Two cases in the grid test table, "left_border_broken" and "merged_last_column", expect -1 where the other cases give a definite number, and they check only a few chosen lines. So they do not pin down the full result, and they assert outcomes that are not settled. I want them out of the suite so every remaining grid case states its complete expected result.

Each entry in kGrids has a name, a table built with onGrid plus a tweak to cell flags, an optional list of merged-cell rectangles, a number, and a map from line index to an expected h or v segment. Most entries give a definite number: 6 for "top_border_broken", 8 for the fully specified case after the merged cells. "left_border_broken" and "merged_last_column" give -1 instead, which probably means the count is not checked. Their maps check only a few indices: lines 4 and 5 for the broken left border, and lines 1, 2 and 4 for the merged last column. Any other lines that come out of those tables go unchecked, so the cases look like half-written specifications rather than real assertions.

I could try to fill in a full count and line map for each. But that would fix behaviour for a left-border break on an inner row and for a vertical merge in the last column that I am not ready to commit to, so I would rather drop both cases. "top_border_broken", "right_and_bottom_broken" and "merges_at_the_edges" stay and still cover broken borders and merge flags. After the removal I need to check whether anything else relies on the -1 value. If no entry uses it any more, the test harness may have a branch that is now dead, and that still needs a look. The remaining table should pass unchanged, with every entry checking a definite count.